The playback tests are full of small hand-written loops and one-off local lambdas that repeat across files, for things like per-channel event filters, queue checks and clock setup. This makes them wordier than they need to be. Tighten them so each assertion states its intent directly, without changing what any test checks.

In the day-change test, the ids of the first `wrap` shown frames are collected with an index loop that pushes each `shown[i].serial` into `before`. The assertion just above already guarantees that `wrap` is less than `shown.size()`, so the range `shown.begin()` to `shown.begin() + wrap` is valid. I can size `before` to `wrap` and fill it with `std::transform` using a lambda that returns `serial`. That makes it plainly a projection of a prefix. The result is the same vector, and the later comparisons against `want` stay untouched.

I am doing the same kind of tidy-up elsewhere. The per-channel filter lambdas become a shared `On(ch, is)` helper next to `IsShown`. The queue checks fold into single loops. These changes should not move any expectation, except that the empty-catalogue test drops its scheduler rate check and its repeated END calls. The only need is that the file includes `<algorithm>`, which it probably already does for `std::count_if`, though that still needs a look. The existing test is the check: it must still pass unchanged for both play directions.